The profile readout for the point under the cursor always reports km, m and km/h, and it takes time of day straight from the raw timestamps. It also counts distance and elapsed time across the jumps and pauses between runs. The readout should respect the user's chosen units and time zone. It should report distance and elapsed time without those gaps, the way the axis does, and it should show no time of day for a track that has no times.

Right now ReadoutOf takes only the points, their count, the index and firstDay. It formats p.distance in km, p.altitude in m, the speed in km/h, and elapsed as p.time minus points[0].time. ReadoutLines then hard-codes "km", "m" and "km/h" as the unit labels. So the readout can't follow DisplayOptions, and its numbers disagree with the axis, which skips the jumps and pauses between runs through TrackBreaks. I'd rather not keep adding parameters one at a time. Instead I'll pass a single ReadoutFrame holding firstDay, a pointer to TrackBreaks, the DisplayOptions and hasTimes, so callers pass one frame. Because firstDay is the first member, the existing tests can keep working as ReadoutFrame{45000.0}.

A null breaks pointer should behave as a default TrackBreaks, meaning no gaps. When the track has no times, time of day becomes the no-time marker. The first point of a run still gets "-" for speed. The unit strings move into the readout struct, defaulting to km, m and km/h, and ReadoutLines reads them from there. The header needs the ProfileAxis and DisplayOptions includes. The callers of ReadoutOf still need a look. A test should pin down the default metric lines, "-" at a run start, imperial units, and distance that skips a jump.